Computing a display's stable key always asks the X server for the display's connector and monitor names. That query costs round trips, even when the UUID or a usable EDID identity already decides the key and the names are never used. The names should be fetched only when nothing better identifies the display. The keys themselves must stay exactly as they are now.

Right now `DisplayCatalog::stableKey(displayID)` collects all three inputs eagerly: the UUID, the identity and `m_server.displayNames(displayID)`. It then hands them to the pure overload. That overload returns the UUID if there is one. It falls back to the names only when the identity is missing, or when it is the all-unknown pattern: vendor and model equal to `unknownNumber` and serial 0. That pattern is what a zeroed EDID reads back as. So in the common cases the names query is wasted. Because it costs round trips to the X server, it is worth avoiding.

I'll make the member overload lazy. It returns the UUID straight away if present. Otherwise it fetches the identity, and it asks for names only when the identity is not usable. I want the "unknown identity" test shared between the two overloads, so I'll pull it into a small helper, `isKnown`, in the anonymous namespace. The pure overload still takes all three inputs and keeps its existing decision logic, so keys come out unchanged.

The tests should count `displayNames` calls for each key case. They should expect exactly one call when the key is empty or starts with "output:" or "monitor:", and none when the UUID or the identity decides the key.